Restoring a backup merges the chosen file into the congregation document, but the command only answers "true". The user cannot tell whether the backup brought anything back or was already fully contained in what they have. The restore should report how many people, program weeks and assignments it actually brought back, meaning keys that were not in the document before. Matching keys count as nothing new, and a repeated restore reports zero. A file that is not a readable update must still be refused with "mise à jour illisible" and must leave the document untouched.

Today `backup_restore` reads the chosen file and passes it to `DocStore::apply_document` with origin "restore". On failure it returns `restore_refusal`, and on success it returns `json(true)`. A merge deletes nothing, so what a restore brought back is the set of keys in the "people", "programs" and "assignments" root maps that exist after the apply and did not exist before. I could take snapshots with `read_map` before and after calling `apply_document`. But the document can change in between, from another update arriving, so the count could include someone else's writes. I'd rather add a `restore_document` on `DocStore` that decodes first, so unreadable bytes never open a write. Inside one `doc_.write` transaction it then collects the keys, applies, and collects them again. It returns a small struct with three counts.

Edge cases: a key present on both sides with different content, like p1 here as "A" and in the backup as "A2", is not new and must not be counted. Maps other than these three, such as "settings", still merge but are not counted. A second restore of the same bytes should report zero for all three. For garbage bytes the error message must stay "mise à jour illisible", reusing `unreadable_update_text`, and `encode_state` must be byte-identical before and after.

The command then returns an object with people, programs and assignments instead of true. The chosen-files test that expected "true" has to expect the object, which there is all zeros because that backup adds nothing new. Any front-end that checks for `true` probably needs a look too. The store test should pin down the counts of two people, one program week and one assignment, four people after the merge, the settings value carried over, the idempotent second restore, and the refusal that leaves the document unchanged.